Copying text for the host goes wrong when it gets an empty string view that has no data behind it. In that case it still copies from a null pointer, which is undefined behaviour even when the length is zero. It should return a zeroed, terminated block of at least the requested size. A test should cover this.

Today copyForHost computes the size as the larger of text.size() + 1 and minSize, then callocs that many bytes. If the allocation succeeds it always calls memcpy with text.data(). A default-constructed std::string_view has a null data pointer and size zero. Passing null to memcpy is undefined even for zero bytes, so sanitizers can flag it and the optimizer is free to assume the pointer is non-null. The block calloc returns is already zeroed, so it is a terminated empty string. When the view is empty, skipping the copy loses nothing. That is simpler than substituting a pointer to a literal, and the size rule stays as it is.

For the test, I call copyForHost with a default std::string_view and minSize 8. It should check that the result is not null and that it compares equal to "". Then it frees the block. The existing takeReply test is only reflowed; its expectations stay the same.